Forms open too small. Qt caps an initial window at about two thirds of the screen, so a form that would fit opens cropped. Also, a frame placed beside a taller neighbour stretches its rows over that height instead of keeping its own compact layout at the top. Forms that fit should open whole, and frames should keep their natural height.

Right now the FormView constructor sets the title and modality and then calls applyPosition, but it never sizes the widget. Qt then falls back to its own default size, which is limited to roughly two thirds of the screen, so a larger form opens cut off. I'll resize to sizeHint() just before applyPosition. That way the position logic works from the real size, and a form bigger than the screen is left to whatever applyPosition and the window manager do with it.

In build, a frame's box is added to its parent layout with no alignment. Inside a horizontal row the layout gives it the full row height, and its inner rows spread out to fill it. I only want to change the horizontal case. When into is a QHBoxLayout, I'll add the box with stretch 0 and Qt::AlignTop. In vertical layouts the current behaviour stays. Tests should check that a form which fits opens at its size hint, and that a short frame next to a tall one keeps its own height at the top.